The tracker's central event handler reads a control ID from every sender, even when the event does not come from a control. Key presses, timer ticks and dropped files are sent by the screen, which is not a control, so treating it as one is wrong. Only events that controls actually send should look up a control ID; all other events should work as they do now.

Right now `Tracker::handleEvent` computes `id` once, up front. When `sender` is non-null it does a `static_cast<UxControl*>(sender)->getID()`, and it does this before it even looks at the event type. For screen-originated events such as key presses, timer ticks and dropped files, the sender is the screen and not a `UxControl`. That cast is therefore invalid, and calling `getID` through it is undefined behaviour, even if it happens not to misbehave today. The ID is only really needed by action, selection-changing, selection-made, value-edited and view-notice events, which controls send.

I could move the lookup into each of those cases. I could also use `dynamic_cast`, but I'd rather not depend on RTTI or pay for it on every event. I'll wrap the lookup in a small lambda, `controlID`, that keeps the same null check and the same -1 fallback. Each control case calls it where it needs the ID, so the cast happens only on paths where the sender is a control. `EventAction` still checks `sender` before calling `handleCommand`. I also need to check whether any later cases in the switch used `id`, and switch them over too. A test should send a key press or a dropped-file event with the screen as sender and confirm no control lookup happens. It should also confirm that instrument-list selection changes still commit a pending sample-name edit, and that pattern-view notices still reach `handlePatternViewNotice`.